Several places in the code convert between day numbers and moments with a hand-written half-day shift ("- 0.5"), and several repeat the 86400 seconds-per-day literal. Each should use the shared day-boundary helpers and constants, so the convention lives in one place and cannot drift between files.

In Session::PlutoTableNotice the start of the Pluto table is computed as core::kPlutoFirstDay - 0.5. That is the moment at which that day number begins, because moments are counted from noon. The same half-day convention is written out by hand in other files, in the Unix-epoch clamp in SysSeconds and in the time-of-day arithmetic in OneYearLater and SteppedMoment. The seconds-per-day literal and 2451545.0 are also repeated. I want every one of these to go through platform/moment.h. So here I include that header and write kTableBegins as platform::DayStart(core::kPlutoFirstDay). kTableBegins is constexpr, so DayStart has to be constexpr as well. That probably needs a check.

I leave kTableEnds as core::kPlutoLastDay + 0.5 for now. It marks the end of the last day, and the helper gives only the start. A test should pin down that the notice still fires for a from just below the old boundary, and that it stays silent exactly at that boundary.